When removing a registry key or value fails, the user only sees a generic "Error!" box and learns nothing about why. The most common cause is missing administrator rights. The code that opens keys for reading throws away the system's error code, so callers cannot tell an access refusal from a missing key. The system's error code of a failed open should reach the caller, so the UI can tell the user they need more rights.

OpenForReading tries three access masks in turn: KEY_READ, then STANDARD_RIGHTS_READ with query and enumerate, then KEY_QUERY_VALUE. It returns an empty ScopedRegKey when none of them opens. Each try's rc lives only inside the loop, so the reason for the failure is lost. TRegistry::OpenPathForReading can only check key.valid(), and it cannot record an error for the LastError that callers like the uninstall-entry deletion now want. I'll move rc out of the loop, initialised to kRegOk. I'll add a trailing optional long* error parameter, defaulted to nullptr like the others, so existing callers keep compiling. On total failure I store the last try's code in it. The last try is KEY_QUERY_VALUE, the narrowest mask, and its error is the most telling. A denial there really means no rights, while "not found" is the same for every mask.

On success I deliberately don't write *error. The caller initialises rc to kRegOk and passes it to Done(), which then sees kRegOk either way. That contract should go in the comment. Tests should check several things. When every mask is denied, *error is the access-denied code. When the key is missing, *error is the not-found code. When the first or a fallback mask succeeds, *error stays untouched and *granted records the mask. A null error pointer must still work. The Links::OpenItself path should report errors the same way.